Once a user sorts the results list by clicking a column header, row numbers stop meaning anything. Writes, cell reads and the selected-row property all go by where a row currently sits in the view. Cells therefore land in the wrong rows, and the selection reports the wrong result. Programs should keep addressing rows by the number each row was appended under, whatever sort the view shows.

Today selected_row returns indexOfTopLevelItem of the first selected item. The append, read and write paths elsewhere use topLevelItem(row) and indexOfTopLevelItem too. All of these are view positions. Once the QTreeWidget sorts, they no longer match the number a worker got back from appending. I could try to disable sorting, but users want to sort results. I could also look rows up by a stored column value, but the number-column text is program-controlled. A list subclass that records each item's appended number fits better. The number-to-item map would live in that one type, and every caller would go through append_row, row(n) and a static row_number(item).

So in this file the property read casts the widget to ResultList with dynamic_cast and asks it for the selected item's number. With no selection it still returns -1. The other call sites switch to the new type as well, and so do test helpers that used to create bare QTreeWidgetItems. A test should append three rows, sort descending, select the top item, and expect 2 rather than 0.